The analysis dialog tests drive the dialog behind the user's back. They set list texts and indexes directly, select options without any click, and call the dialog's own image-list refresh. So they can pass even when the real interaction is broken. The tests should work the way a user does. A user types into lists and text boxes, moves through lists with the arrow keys or chooses an entry with the mouse, and opens the dialog from the Analysis menu. A user makes an image current by clicking it in the file list. The feature-file tests also need a home folder of their own, so they do not touch the real one.

The harness's `type` helper for an editable list calls `common::setListText`. The transform and edge tests call `common::setListIndex`, `common::selectOption`, `common::setChecked` and `a.UpdateImageList()` directly. All of these put the widget into its end state without going through the events that a keystroke, click or focus change would send. A wiring bug in the dialog, such as a signal that only fires on user activation, or a list that is only re-read when the dialog gets focus, would not show up. I want the harness to speak only in user actions, so the test bodies read as what someone at the keyboard does.

For typing I overload `type` for both `QComboBox` and `QLineEdit`, and both forward to `typeInto`. For lists there are two gestures. `pick` moves with the arrow keys, and `choose` picks an entry with the mouse through `chooseListEntry`. The utilities harness already has a `pick` by text with the right subtlety. When the list already sits on that index but shows a typed text over it (`common::listIndex(c) == -1`), the arrow keys would do nothing, so the user has to open the drop-down. I move that logic into a shared `pickEntry` in the main window harness, next to `chooseFromMenuBar`. It has an index overload and a text overload, and the text overload asserts that the text exists. The utilities harness and this one then both forward to it. I choose this over copying the body a second time, because the two copies would drift apart.

Replacing `UpdateImageList` plus `setListIndex(ImList3, …)` needs a real route to "this image is current". A user clicks the node in `FileListTreeView` and then clicks back into the dialog, which re-reads the queue. `makeCurrent` finds the node whose `FileListTree::text` matches. It scrolls the node into view before it clicks the centre of its `visualItemRect`, because an off-screen item would give a rect the click cannot hit. It then asserts that `GetCurrentImageString()` matches before it clicks the dialog's caption. `makeLastCurrent` covers the frequent case of the newest result. `openAt` wraps opening through the menu item and asserts that the dialog is visible.

Some test semantics shift with this. A forced `selectOption(..., Notify::Always)` becomes a plain click. Where the dialog only shows the transform's lists again after Forward is chosen, the test has to click Forward first, as a user would. Disabled widgets matter now too. In the Frei-Chen loop, the angle box only takes a click while the projection enables it. So the test first picks an enabling projection when it needs to flip a disabled box, then ticks the box, and only then types or picks the projection. Typing the projection must leave the box as it was.

The feature-file tests need `QeltbenchHOME` pointed at a `QTemporaryDir` that holds `bin/feature`, so saving and loading features cannot touch a user's real folder. The fixture records whether the variable was set, and its old bytes, before overriding it. It restores or unsets it in `TearDown`, so later tests see the original environment. `shownMain()` runs after the variable is set, in case the main window reads it when it first appears. `folder()` returns the path with a trailing slash for the tests to build file names.

With these helpers in place, the transform and edge files drop their `common/SetAndNotify.h` include. The harness now includes `QLineEdit`, `QDir`, `QTemporaryDir`, `QByteArray` and `FileListTree.h`. The tests should pin down the same argument strings and messages as before, such as the `lastArgs()` sequences and the "please check you input parameter(s)." box, now reached through user gestures. If any of them fail, it shows a real gap in the dialog's event wiring.